Reading an old-format parameter file, the per-pass count record (surfaces, data points, eigenvalues, parameters) is accepted only when written free-form. Records written in fixed integer fields should also load, as the optimiser's pass reader already allows.

Today rdopb2 reads the four pass counts with read_free, so only a free-form record works. The header, though, is read from fixed integer fields, and the format comment says so for the untagged 3.0 layout (4I5). Files written in fixed fields, where the digits of adjacent counts can run together, are probably misread or rejected with "RDOPB2 - ERROR READING SURFACE NUMBERS". rdopt2 has the same need and will use read_count_record, which takes the fields of a given width or falls back to free-form. I'll use that too rather than writing a second parser.

The width depends on the header. I'll add count_width to OldHeader, defaulting to 6, and have rdopb1 set it to 5 on the untagged path. The targets change from a Target array to int32 pointers. Tests should pin down an I6 tagged file, an I5 untagged file with full-width counts, and a free-form record. Each should give the same counts and the same mismatch errors.